The rule for deciding that a failed identity check means another device is answering sits inline in the identification failure handling. Other code cannot reuse it, and it cannot be tested on its own. Expose that rule as a shared, testable piece that keeps exactly the same behaviour.

Today TIdentification::CheckFailed reads the delivery text of the device front and gets its exception code through DeviceExceptionOf. It treats the failure as another relay when FLastSign is TForeignSign::WrongAnswer or when the exception is 1, 2 or 3. Otherwise it does not call DeviceChanged. The rule lives inside a member function that needs a form, an IO chain and a front, so checking it in a test means building all of that. I am moving it into a free function in the header, next to the other helpers such as IsPasswdRangeValid. It takes the failure text and an optional sign, so it needs no object state.

The link-loss early return stays in CheckFailed, and the condition itself does not change. The function must keep the bounds exactly: codes 1 to 3 count as another device. Busy, device failure, gateway exceptions and a garbled or missing answer do not. Tests should pin each bound: code 0 or 4 is false, 1 and 3 are true, and WrongAnswer is true no matter what the text says.